Constant UUIDs from CFUUIDGetConstantUUIDWithBytes and constant strings are meant to be immortal. Their lookup registry and its lock are still torn down at process exit, so a call made during or after static destruction, from another static destructor or a late thread, can touch destroyed objects. The registry should stay valid for the whole process lifetime.

Right now CFUUIDGetConstantUUIDWithBytes keeps a function-local static std::mutex and a static std::map keyed by the 16 UUID bytes. Each new entry is a __CFUUID that is marked with MakeImmortal, so the objects outlive everything, but the map and mutex that hand them out are ordinary statics whose destructors run at exit. Any caller that runs after those destructors, such as a static destructor in another translation unit or a thread still running, would lock a destroyed mutex or index a destroyed map. I'll heap-allocate both through static pointers and never delete them. That matches the immortality of the values and avoids any ordering tricks. The lazy, thread-safe initialisation of function-local statics is kept. The deliberate leak is harmless because the process is ending, and a comment should say it is intentional. __CFStringMakeConstantString has the same pattern with an unordered_map and gets the same treatment. A test should check that repeated calls with identical bytes return the same pointer, and ideally that a call from a static destructor at exit still works.